The lite logger opens its log file by path with a plain append-mode open. If something other than a regular file sits where the log should be, such as a FIFO with no reader or a symbolic link, the first log write can hang or end up writing somewhere else. The log should refuse such entries without blocking. filePath() must still report the configured log path, even when opening failed.

Today KxLoggerLite::write, on first use, calls setFileName on the shared QFile with KZelvaPaths::logFile() and opens it for append. A plain open on a FIFO waits for a reader, and it follows a link left in the log's place. Because this runs while the logger mutex is held, every thread that tries to log after that stalls too. The event recorder, the document opener and the bridge file server are getting the same treatment through KZelvaDataFile, so I'll use KZelvaDataFile::openAppend here. It returns a descriptor, or a negative value on failure, and I hand that descriptor to QFile::open with AutoCloseHandle so the QFile owns it. When the descriptor is negative I skip the QFile open and print the existing stderr message.

The catch is that a QFile opened on a descriptor has no file name. filePath() currently returns file.fileName(), so after this change it would return an empty string. I'll keep the path in a new field in LoggerState, set it before the open is attempted, and have filePath() return that field under the mutex. The stderr message should use the same field, so it names the log path when openAppend fails. One thing a test should check is that a FIFO at the log path makes the first write fall through quickly to the stderr message instead of hanging. Another is that filePath() still reports the configured path afterwards.